The one-case sweep picture labels the mass 2 peak in G and in mm (or in). Those labels should be the very numbers the reports give, so a person comparing a picture with a report sees the same digits. That means they are taken from the digits pexmoor writes, converted, and rounded to four significant digits. The sweep answer test still builds its expected label by rounding the raw value to five digits with its own helper. It no longer describes what the picture should say, so it needs to check the four-digit, report-matching label.

The test `PicturesSpeakGAndMillimetresOrInches` runs one metric case. It reads acc2 and disp2 max/min from the CSV and takes the larger magnitude as the peak. It then searches the SVG for "mass 2 peak … G at " and "… mm at ". Today it builds the expected text with `glance(peak / 9.80665, 5)` and `glance(dpeak * 1000.0, 5)`, which is five digits straight from the raw table value. The picture is meant to follow the same rule as the reports. The new header's `peakForPeople` states that rule: start from the written digits, convert to G or mm, round to 4 significant digits. So the five-digit expectation is the wrong target.

I'll put a small local lambda in the test rather than call the library's helper. That way the test states the rule independently instead of echoing the code it checks. The lambda prints the table value with "%.4e", which is the precision of the %10.4e pexmoor writes. It parses that back, multiplies by the factor and formats with "%.4g". Working from the written digits matters because converting the unrounded value can land on a different fourth digit. The sign is an edge case. The picture writes a true minus sign, so a leading '-' becomes U+2212. The acceleration peak can easily be negative, since it is chosen by magnitude from max or min.

The failure message now shows `label(peak, 1)`, the four-digit peak in m/sec^2, which helps when reading a mismatch. The test should pin exactly this: the peak's G and mm labels equal the four-digit values converted from the written digits, with the proper minus sign. `<cstdio>` and `<cstdlib>` probably need to be included for snprintf and strtod, which still needs a look. `glance` may now be unused in this file.